Stopping the tool with a signal while it looks for controllers or reads their flash headers takes effect before whichever hardware request comes next. That can cut a flash transaction halfway through. It also gives the controller walk no clear point of its own to stop at. Interruption should instead happen only at well-defined safe points: between functions during the configuration-space walk and the check for a cut list, at the flash reads' own safe points, and before the chip identification. A stop should then end the work cleanly, with progress on a terminal still shown as before.

Today `ReadFlashHeaders` sets `watch.before_request = poll` on its `FlashWatch`, so the caller's stop check runs before every backend request. It also asks the watch to track the controller's `bar5` with `Watch`, reset its byte counter, and report progress through `watch.on_read`. In `ChooseController`, `ScanControllers` and `ListWasCut` get no hook of their own, so they stop only where a caller has set `before_request`. The action command does that with `context.CheckStop()`. One SPI operation can span several requests. Probably a throw in the middle of one leaves the controller mid-sequence, and "before every request" is not a boundary the reading code knows about.

I want the code that knows its own structure to decide where stopping is fine. The configuration-space walks are simple: each function is independent, so `ScanControllers` and `ListWasCut` take an optional `safe_point` and call it at the top of each loop iteration. It defaults to nullptr so other callers keep working. `ChooseController` builds one `std::function` around `context.CheckStop()` and passes it to both. The list command does the same with its own `safe_point`.

The flash side is less obvious. The reads already report through an `SpiWatcher`, which has a `SafePoint` before each status poll and data word, and a `WordRead` after each word. I add a small file-local watcher that forwards `SafePoint` to `poll` and counts 4 bytes per word. When `on_read` is set, the watcher calls it with the running total, and I pass the watcher to `ShowFlashHeader`. This replaces the `FlashWatch` byte tracking and `Watch(bar5)` here, which only existed to feed progress. `FlashWatch` stays for `reset_request_failed` and `request_failed`, since identification still depends on whether requests failed. I could keep `before_request` and add safe points on top, but then the mid-transaction stop would remain, which is the thing to remove. The identification goes through `SpiController::spi_read_id`, which probably has no watcher hook, so I call `poll` once before constructing the `SpiController`.

Some edge cases. The watcher holds `poll` by reference; that is fine because it is a parameter of `ReadFlashHeaders` and lives for the whole call. `poll` may be empty, so both the watcher and the identification check test it first. `reads.bytes` must be reset to 0 for each controller, or progress would keep adding across controllers. The `kHeaderProgressStep` modulo test still works on the new counts, but only as long as the step is a multiple of 4.

Elsewhere, the action command no longer sets `before_request`. It calls `context.CheckStop()` once after `ChooseController` returns, so a signal noted during the last stretch of the walk still ends the command before the image is read. The `ListWasCut`, `ScanControllers` and `ReadFlashHeaders` headers need their comments changed to say where `safe_point` and `poll` now run and that they may throw. The scan header also needs `<functional>` included. Other users of `before_request`, and whether it should go from `FlashWatch` entirely, still need a look.

Tests should check these things. A safe point that throws partway through `ScanControllers` ends the walk, and that happens between functions. `ListWasCut` calls the safe point once per function it walks beyond the last entry. During a header read, `poll` runs only at the watcher's safe points and once before identification, never in the middle of a request sequence. The reported byte counts rise by 4 per word and start again at zero for each controller.